The Vortana dialog opens only the first time step of a data set. Multi-step data sets exist, but there is no way to look at any later step without reloading or using another tool. The dialog should be able to show any step of the loaded set, report which step it shows and how many steps there are, and keep the user's settings when moving between steps.

Today LoadDataSet(path) runs the whole load on the worker through vortana::LoadDataSet(path) and then hands the result to visualizer_.UseLoadResult. Nothing records a step, so the dialog always shows step 0 and has no idea how many steps exist. I'll move the body into a private Load(path, step) and make LoadDataSet call it with 0. A public LoadStep(step) re-reads the current settings' fileName at that step. LoadStep returns early unless the step is in range and there are at least two steps. The worker will call the longer vortana::LoadDataSet overload with a FileStore, the standard readers and a ReadRequest carrying the step.

I'll keep step_ and stepCount_ in the dialog and expose them through Step() and StepCount(). A fresh load at step 0 sets the count from the result, or to 0 on failure. If a later step fails to read, the old count must survive so the user can still reach the other steps. A stopped load changes neither value. The progress text should name the step for steps after the first. Tests should cover stepping through a multi-step set, a failed step, and that settings survive a step change.